The delivery report's row reading is tested twice. The report model test feeds a raw report string to the parser and checks fields, stamps and skipped pieces. The SMS list form's query test checks most of the same cases again through the fake payload. The form test is the one that runs the real path from query to table, so it should be the only place that covers reading rows. The model test should keep only the time stamp formatting. One case, fields after the fifth being ignored, is checked only in the model test and must be kept.

Right now the first slot in the delivery report test calls ParseDeliveryReport on a hand-built string. It checks several things: text before the first "<>" gives no row, a row of four fields is skipped, a sixth field is tolerated, a short stamp and an empty stamp both come out empty, and an all-empty row still counts. It then reads phone, message, state and the two stamps through FormatReportStamp. It also checks that formatting works by character position and that a 13-character stamp gives an empty string. Finally, text with no "<>" at all gives no rows. The form's query test in FrmSmsListeTest already covers the leading text, the four-field row and the 12-character and empty stamps through the fake payload. So this slot mostly repeats it at a lower level.

I want to cut the slot down to stamp formatting alone and rename it for that. A full 14-digit stamp gives "15.03.2010 / 09:30:05", letters are placed by position, and 13 characters give nothing. Row reading then lives only in the form test. I'd rather extend that test than keep a second parser test, because the form test asserts what the user actually sees in each column. The only case it lacks is the extra field, so I append "|extra" right after kExampleRow in the payload. I also update its comment to say fields after the fifth are ignored. The name and phone column assertions should stay the same, because the extra field must change nothing visible. The file's header comment also needs rewording, since it would no longer mention reading rows.

Two things still need a look. One is whether the "no rows at all" case and the all-empty row are covered anywhere else once they leave here. The other is whether ParseDeliveryReport still has callers outside the tests.